Committing a configuration file into the config repository needs test coverage for an edge case. An empty file should still be committed whole. Afterwards the repository directory should hold only the committed copy and the commit log, with no temporary or partial files left behind. A leftover file or a skipped empty commit would go unnoticed today.

The YAML config-tree test already checks file reading and refusals, for example a file truncated to one byte over VYL_YAML_MAX_FILE_BYTES that fails with "too large". Nothing there checks configFileCommit directly. Another test does check a committed copy of defaults under var/lib/vyl/config-repo, but only by reading the expected files. It never lists what else is in the directory. A commit that writes through a temporary name and fails to rename or clean up would pass that test. So would an empty input being treated as "nothing to do".

I extend the same test instead of writing a new one, because the root fixture is already set up there. I write an empty etc/empty.yaml and commit it with the label "empty", asserting a zero return and printing err on failure. Then I iterate the repo directory with std::filesystem and compare the set of names to exactly commits.log and empty.yaml. This needs config_commit.h, <filesystem> and <set>. An exact set comparison catches stray files of any name.